The preferences banner types, CPrefsStatic together with the BannerFont, BannerBackground and GradientStrip data, the Rgb color and kButtonFaceColor, are moving out of the app namespace and directory into shell, with the header now at shell/prefsstatic.h. The Qt banner painter, its header and the banner test still name the old app:: types and include app/prefsstatic.h, so they no longer build against the moved code. They should refer to the shell names and header instead. The painted banner must stay exactly as it is now: same gradient, same embossed subtitle, same title font and color.

Today the banner painter turns an app::Rgb into a QColor and builds its cached image from an app::BannerBackground, filling each app::GradientStrip across the full height. bannerQFont maps an app::BannerFont onto a fallback QFont. BannerPainter::paint dynamic_casts the control's custom content to app::CPrefsStatic and bails out with false when it isn't one. The header includes app/prefsstatic.h and keeps drawn_ as a shared_ptr to a const app::BannerBackground. The code only depends on the namespace and the include path. None of the logic uses anything that changes.

Since the types now live in shell, the fix is a straight rename of qualifiers and the include. I could put a namespace alias or using-declarations for app in the gui code to keep the edit small. I won't, because that keeps a dead name around and hides where the types really come from. Adding forwarding typedefs back in app has the same drawback. So every app:: in the painter source becomes shell::, and so does every one in its header, including the comment that calls the content an app::CPrefsStatic.

The detail I most want to get right is the dynamic_cast. If any place still created the old type, or kept a stale alias to a different class, the cast would just return null. paint would then return false and nothing would be drawn, with no build error to show it. So every place that calls setCustom with a banner must create shell::CPrefsStatic, and the banner test's OnInitDialog is one of them. The test also uses kButtonFaceColor, which moves with the types, and its include has to be re-sorted so that shell/prefsstatic.h comes after qtapp.h. Other call sites across the project probably exist and still need a grep for app::CPrefsStatic, app::BannerFont and app/prefsstatic.h.

The existing banner test is the right check. It builds a Verdana, 14-pixel, weight-700 banner with gradient color 0x8080EC and a subtitle. After the rename it should still paint the gradient and the title, which shows that the cast matches and that the cached-background comparison against drawn_ still works.